A listbox's cell-click handler is wired differently from other control events. A window has to write a lambda for each list that forwards every argument, including the list itself, into its handler. The lists on the debug window should bind their cell clicks the same uniform way other controls bind their events. Unbound clicks should still just select the row.

Today Listbox keeps a private m_cellClick of type CellClickHandler and sets it through setCellClick. The handler takes the Listbox pointer and then the row, the column and the position inside the cell. mousePressEvent calls it only for a left click on a valid index when a handler is set, and it runs the call through toolkit::guard with false as the fallback. WINdebug therefore writes a capturing lambda for each list just to forward to LBpunkte_CellClick and LBlinien_CellClick. The window code around it is moving to makeControl and bind, which probably take a member-pointer to a public std::function slot and supply the control argument themselves.

So I will turn the handler into a public std::function member, CellClick. It takes only the row, the column, x and y, because bind can add the list. The setter, the typedef and the private field go away, and mousePressEvent tests and calls CellClick directly. The semantics stay the same: false, or no handler, falls through to row selection.

Any other callers of setCellClick need a look. The debug window's handlers have to match whatever signature bind expects. A test should show that a bound handler returning true stops the selection, that false or an unbound click still selects the row, and that a click below the last row never reaches the handler.